The player's window is poorly equipped for a desktop. Alt+Enter is the only key that switches between full screen and a window. There is no way to take a screenshot, no way to mute or unmute while playing, and no way to set the player's own sound level. Background pausing cannot be turned off, and the cursor stays small when the canvas is scaled up.

The player needs its own keys that the title never sees: F11 or Alt+Enter to switch the display, Ctrl+F12 to save a screenshot into the pictures folder, and Ctrl+Shift+M to mute. It also needs a `--volume-level` option from 0 to 9 and a `--no-pause-in-background` option. The cursor should grow with the canvas.

Today the platform is built with a title folder and one `mute` flag, which it keeps in `mute_`. When the event translator's meaning has `toggleFullscreen` set, `handle` calls `toggleFullscreen`. Each new player option would mean another positional parameter through `MakeSdlPlatform` and the constructor. So I am replacing the bool with an `SdlPlatformSettings` value that the factory passes through and the platform keeps whole. It carries mute, the volume level and whether to pause in the background. This header now includes the factory header so the type is visible. The translator's focus behaviour depends on the setting, so the translator has to be built from `settings.pauseInBackground` in the initializer list.

I would rather not add one bool per key. The translator reports a single optional `desktopKey`, and the platform dispatches it in `doDesktopKey` to toggle the display, save a screenshot or toggle mute. One place then owns what the player's keys do, and the switch covers every enumerator. Mute while playing needs sound state that survives the audio device and can be changed at run time. I am holding a shared `PlayerSound` whose level is clamped between `kMinAudioLevel` and `kMaxAudioLevel` at construction. That is why sdl_audio.h moves into this header. The exact handoff to the audio device still needs a look.

For the screenshot, I build a name from local time and take a free path in the pictures folder. The result is reported on standard error, since the player has nowhere else to say it. The cursor has to be refit when the window is created and on `SDL_WINDOWEVENT_SIZE_CHANGED`, so `fitCursorsToWindow` runs in both places. Toggling full screen now also logs the mode it switched to.

Tests should pin down the translator's behaviour. Each player key acts once per press and never reaches the title, whether down, repeated or up, even when the modifiers are released first. The same keys without their modifiers still belong to the title: plain F12, Ctrl+M, Shift+M and Ctrl+Alt+F12. With the pause turned off, focus and minimise events tell the runtime nothing, while a size change still reports the display change and a repaint. The usage text has to mention F11 and the new options.